If the command-line tool gets a termination signal at the wrong moment, it can leave things behind. The private work folder holding the decrypted copy of the database, or the tool's database lock, can survive the run. Both are briefly in place without the signal cleanup knowing about them: right after they are made, and again just before they are removed. Cleanup after a signal should be reliable, with no decrypted copy and no stale lock left over. Separately, reading commands should leave the database file exactly as it was. Only changing commands should bring the schema up to date.

The process has a signal thread that cleans up when it is interrupted. It works from two globals, g_cleanupDir and g_lock, both guarded by g_cleanupMutex. Today registerCleanup and registerLock each take that mutex only to set one global. The work those globals describe happens outside the mutex. In Oeffnen, PrivaterArbeitsordner creates the scratch folder, and only afterwards does registerCleanup announce its path. When the work is torn down, registerCleanup(QString()) clears the path first, and then scratch.reset() deletes the folder. Either way there is a window where the folder with the plain copy exists but the signal thread does not know it. A signal in that window ends the run and leaves the folder on disk.

The database lock has the same shape. datenbankSperren acquires the lock, and only then does registerLock record it. On the way out, TFreigabe is declared after both sperre and daten, so it is destroyed first. It unregisters the lock while the database is still open, and the TDatabaseLock is only released later when sperre goes away. A signal between those steps leaves the lock held.

Putting the registration calls in a different order cannot fix this, because there is always a gap between two separate critical sections. The real fix is to do the work itself under g_cleanupMutex. The folder is created and its path recorded in one locked block. The path is cleared and scratch reset in another. The lock is acquired and g_lock set in one block, and unregistered and released in one block. The signal thread then sees each resource either fully registered or already gone. Once every site takes the mutex inline, the two helpers have no callers left, so I drop them. Holding the mutex while the folder is created or deleted only delays a signal's cleanup by the length of that filesystem work. That is acceptable.

For the release, I move TFreigabe so it sits directly after sperre and holds a reference to it. Declared before daten, it is destroyed after the database is closed but before sperre itself. Its destructor clears g_lock and calls Release under the mutex. Because it now covers every return path, including an early return when datenbankSperren fails, it must handle a null sperre and a lock that was never registered. sperre's own destructor runs after the explicit Release, so I need to check that a second release is harmless. In the teardown I also drop the `if (scratch)` guard. Clearing an empty path and resetting an empty pointer cost nothing, and the locked block stays simple.

The schema part is separate. CreateIndexes currently runs for every command, so a reading command can rewrite the file. I move it under `schreiben`, next to CreateTables and UpgradeColumns. Readers then leave the file untouched, and writers still get the indexes that the queries and any new keys depend on. The header comment on Oeffnen needs to say that the schema steps run only before a change.

Tests should pin down that a failing reading command leaves the database byte for byte unchanged. A failing import is a writing command and may update the schema before it looks for the book, so for import the check should be that no bookings appear. The signal windows are hard to hit from a test, so I will rely on reasoning about the locking for those, and check that normal runs still remove the work folder and release the lock.